When remote logging is unlocked, the first remote line makes the writer look up and connect to the log host while every other thread that logs is held back. If name resolution is slow or hangs, the whole program stalls on logging, even for lines that only go to the local file. Logging must never wait for the network. Lines written while the connection is being made should still reach the host in order, within a sane limit. Text that callers pass into formatted messages must not be able to start lines of its own. Tests need a way to fake resolution and to wait for a connection to finish.

Today `Escribir` takes `cerrojo` briefly to decide whether a connection is due and reads the settings outside the lock through `DestinoSi`. It then takes the lock again and calls `Enviar`, which calls `Conectar`. So `getaddrinfo` and `connect` run while the mutex is held. Any other thread that logs, including one that only wants the local daily file, blocks until the resolver gives up. `manda_printf_enviar` follows the same path. Releasing the lock around `getaddrinfo` would not be enough, because the thread writing the line would still wait for the resolver itself.

I want the connection made on a detached thread of its own. Under the lock, `ReclamarConexion` checks `DebeConectar` (and the `leyendo_ajustes` guard) and moves the state to a new `conectando` value, so only one thread ever claims the connection. That thread reads the settings, resolves and connects without the lock, then takes the lock to record the outcome. `Conectar` becomes a pure function that returns a small result, and a separate `GuardarConexion` applies it. I considered dropping lines while connecting. That loses the first lines after an unlock, which are the ones people usually want. Instead lines are kept in `pendientes`, up to 256, and later ones are lost. When the thread finishes it sends the kept lines in order through `Enviar`, which sends only when connected, so on failure they are simply dropped.

Several edge cases need care. If the resolver fails, the state returns to `ninguno` with `resolucion_fallida` and its timestamp set, so the existing retry throttling still applies. That timestamp is the claim time captured by the thread. If resolution succeeds but no address connects, the state is `fallido`, as before. If `std::thread` throws `std::system_error`, I reset to `ninguno` and clear the queue rather than leave the state stuck at `conectando`. The thread captures the `EstadoLog` by reference. That holds because `Estado()` is never destroyed. The test resolver gets the same never-destroyed treatment for the same reason. Loading the settings may itself log from the connecting thread. Those lines find `conectando`, cannot claim the connection and are queued, which is fine.

The resolver becomes replaceable for tests through `FijarResolutorLogParaPruebas`. An empty function falls back to `getaddrinfo`. The header needs `<functional>`, a `ResolutorLog` alias and a forward declaration of `addrinfo`. The connecting thread reads the resolver without the lock, so tests should probably set it before the first remote line. `ReiniciarLogParaPruebas` must first wait for any connection in progress. Otherwise a late thread would install a socket after the reset. `EsperarConexionLogParaPruebas` waits on a condition variable for up to ten seconds, and the reset then clears the queue. In the includes, `<optional>` goes and `<chrono>`, `<condition_variable>`, `<system_error>` and `<thread>` come in.

Separately, `Formatear` writes whatever `vsnprintf` produced. A newline or other control character inside an argument therefore starts a fake line in the local file and in the remote datagram. `SinControles` escapes control bytes as `\n`, `\r`, `\t` or `\xNN`. It keeps the message's leading newline and its trailing white space, since each destination trims the line end its own way, and it truncates to `kMensaje - 1`. Raw lines passed to `manda_printf_enviar` are not escaped.

Tests should pin down several behaviours. With a resolver that blocks, a logging call returns promptly and the local file is still written. Lines written during the connection arrive in order once it connects, and past 256 the extra ones are gone. A resolution failure is not retried before the wait has passed, and the lines queued during that failed attempt are not sent. Embedded control characters come out escaped while the trailing newline survives.